The header declaring the saved-calculation structure and `restore` does not match the project's formatting style, and neither do several sibling sources. The trailing comments on the struct fields are misaligned, and a declaration is wrapped where it would fit on one line. Running the formatter therefore produces stray whitespace changes in unrelated work. The code should be brought to the style with no change in behaviour.

Right now the members of `SavedCalculation` carry trailing comments padded to a column that does not line up with the widest member. The `restore` declaration is also split over two lines even though it fits within what is probably a 100-column limit. The formatter would rewrite both, so anyone who formats this header later picks up noise in their change. The same drift shows up elsewhere. One-line function bodies such as `q` and `FileWriter::sync` need expanding. Long conditions and argument lists need rewrapping. Comment padding in the constant blocks and in a test case struct needs realigning.

I am fixing this by reformatting the files to the style rather than editing them by hand one spot at a time. The result then matches exactly what the tool produces, and further formatter runs leave the files alone. Nothing semantic changes: the members, signatures, strings and control flow stay the same. The existing tests should pass untouched, and a formatter check over these files should report nothing.